Two kinds of archive loads leave the image normalizer in a bad state. When a load fails because a stored parameter is out of range, the tool keeps the stored set of trained methods, yet some of those methods can still run on data that was never rebuilt. When an archive ends in the middle of a stored pair, the element that was fully read is lost. Every method of a failed load should refuse to run as not trained, and a truncated load should keep what it read.

The run path of mxImageNormalizer decides whether a trained method has real data behind it. Today the check is narrow: the linear fit needs at least 7 fit angles, and local correction with a binarized mask needs mask coverage. A load that throws BadParams, for a zero granularity, a bad range or a NaN tail fraction, still leaves trainedMethods() at the stored set. The histogram methods and the enhanced local correction can then pass the check. A method trained this way probably works on an empty reference histogram or on a mask state that does not match the mask image. So run gets two more conditions. The histogram methods need a reference histogram with samples. Any method from eLocalCorrection upward needs the binarized mask to be bound exactly when the mask image is bound. Training that actually ran guarantees both, so valid tools are unaffected.

For pairs, exchangePair reads x and y into locals and assigns both only after the second read. When the archive ends between the two reads, Truncated escapes and x is thrown away. I want each element stored as soon as it is read. Then a cut archive leaves x loaded and y as it was, which the test comment calls the default.

The test for bad values should train with every method, Method(63). For each corrupted byte string it should check that a load into a fresh tool throws BadParams and still reports Method(63) as trained. It should then run each single bit from 1 to 32 and expect NotTrained for all of them. The existing version-bytes test also cuts the archive 4 bytes into the neighborhood pair and expects Truncated, with the neighborhood size left at (11, 101). The existing check that a huge valid neighborhood still loads stays as it is.